Scene-loading errors need to say where the problem is, and they need to stay clean on bad input. Today a number too large for a double, such as 1e999, fails with "number overflow" and an empty pointer, so the user cannot tell which value is wrong. Pointing the loader at a folder or at a missing path should give a message that names the path and says what is wrong with it. A scene file cut off at any byte must fail with an ordinary load error. It must never crash or half-load. A number too small for a double should simply read as 0.

Right now an overflowing number is rejected while the JSON text is parsed. That happens before any value carries a JSON pointer, so the error has an empty pointer and only the words "number overflow". The existing malformed-JSON case pins this down: masterScale 1e999 expects the pointer "". That is unhelpful in a large scene, where the bad value could be a vertex coordinate, a face index or a skin weight. The loader is also being reworked to read the top-level members in whatever order they come, and it now opens files through cstdio and filesystem instead of fstream and sstream. That is a good moment to tie overflow to the place where the number is read.

My plan is to report overflow at the point where the loader reads a number as part of a known member, so the pointer is already known. The other option is to keep the parser's own overflow error and try to map its byte offset back to a pointer afterwards. That is fragile and duplicates the work of walking the structure. Malformed syntax is different: a missing brace or a bare NaN has no meaningful member to blame. Those errors keep the empty pointer and the "malformed JSON" wording, and the NaN case stays as it is.

The edge cases come from where numbers appear. A real coordinate can overflow: 1e400 inside a vertex should report /nodes/1/object/vertices/1/2. An integer index can overflow too: a run of 400 nines inside a face should report /nodes/1/object/faces/0/1 as "number overflow", not as an out-of-range index. Negative overflow needs the same handling, so -2e308 in a skin weight should give /nodes/1/skin/weights/0/0/1, and -1e999 in a transform position should give /nodes/0/transform/pos/1. A frame value like time/end = 1e309 should be caught as overflow before the end-before-start check runs. The opposite direction is not an error: 1e-400 should quietly become 0, and a test should check this through the node transform's translation.

For files, a directory path should produce a message containing "is a directory, not a scene file" plus the path. A path that does not exist should produce "cannot open the scene file" plus the path. Both should carry an empty pointer, because the problem is the path itself. I will check for a directory explicitly. Relying on an open-and-read failure is probably not reliable here, because opening a directory can behave differently from platform to platform.

Truncation matters more now, because a loader that reads members in any order holds more state while it works. A cut-off file must not leave it with a dangling pending skin or reference. The test should take every prefix of the shipped tank_yard sample and of a dense hand-written mesh scene. The mesh scene should exercise keys, CRLF props, visibility, map channels, explicit normals, frames and a skin. Each prefix shorter than the final closing brace should raise LoadError with an empty pointer, and the full text should load without throwing.

The tests need a temporary directory for the folder and missing-file cases, so the test file pulls in a temp-directory support header. They also read the sample through a file-reading helper based on QEL_SOURCE_DIR. The existing masterScale expectation changes to /units/masterScale. Whatever reports overflow should probably be shared by all the numeric readers (points, integers, frame keys), so no path is missed. That needs a look across the mesh and node loaders that are being split out.